Restoring a folder downloads its files strictly one after another and syncs each new file to disk on its own, which makes large restores slow. Files in a folder should download several at a time, up to a configurable number. Progress should still count files in listing order, and after a failure no new downloads should start.

Restore is about to download a folder's files concurrently, bounded by a downloads-at-once setting. Disk syncs for new files will be deferred to the end of the run. The test needs the mock restore storage driver to show two things. First, which downloads actually began and in what order, so it can check that no more than the limit run at once. Second, what happens when one download fails partway through. Today downloadFile sleeps briefly, waits while the file id is in heldDownloads and then downloads, so a test cannot tell a download that is under way from one that never started.

So I record the id in startedDownloads as the very first step, before any await, to keep the order of starts exact. I also let it throw StorageError::notFound() for ids in failingDownloads. The check sits after the hold loop, so a failure can also be timed. The throw comes before the real mock download runs, so nothing is written for that file. That lets the test expect files a, c and d on disk, and exactly four starts when file b fails with a limit of three.